Saving network settings currently writes every key into the settings file even when it has nothing to say: an empty PlayerName, a default HostPort, and blank RecentHost entries all end up in the file. The file should only carry keys that say something. Keys already in the file must still be updated, including being emptied, so stale values never linger.

Right now saveNetwork calls ini.setValue unconditionally for PlayerName, HostPort and each RecentHost1..kRecentHosts slot. A fresh save therefore writes blank lines such as an empty player name, several empty recent-host slots and the default port. That clutters the file and makes it hard to tell what the user actually set. I want a key to be written only when its value is non-empty or non-default, or when the key is already present. The second case matters: if a user clears their name or a recent host drops off the list, the existing entry has to be overwritten with an empty value rather than left stale. So the condition checks ini.value(s, name) as well as the value itself.

A small local lambda covers the string keys. HostPort is compared against a default-constructed NetworkSettings{}.hostport, so I don't hardcode the number. I leave ShowLobby written as it is, since it is a boolean with no empty state.

I probably need to check that ini.value returning a truthy result really means "key present" here. A test should save default settings into an empty file and see none of these keys appear. It should also save non-empty values and read them back, and clearing a previously stored name or host should empty the existing key instead of leaving the old value.